The discover tests keep their fixtures private: the JSON, line and block input formats, the top-level selector note, the helper that runs discover and checks that it succeeded, and the field-by-field comparison. Any other test that wants to check a discover report has to copy them. The file also mixes tests of how single values are summarised (type sets, cardinality cap, sample truncation, type-name ordering) with tests of walking documents and rendering text. I want the fixtures shared and the value-summary tests kept with the code they cover, while every existing behaviour stays pinned by a test.

Right now the discover test file defines `JSON`, `LINE`, `BLOCK`, `TOP_LEVEL_LINE`, `discovered()`, the `Field` struct and `expect_fields()` in its own anonymous namespace. `discovered()` calls `discover`, expects `ok()`, and returns an empty `DiscoverOutput` on failure. `expect_fields()` first asserts that the field count matches, then compares path, types, cardinality, samples and `present_in_pct` for each field. None of this is specific to this file, and a second test file is about to need the same helpers. That is the reason to share them.

I'll move them into a shared testing header under a `morvane::testing` namespace and bring them back in here with using-declarations. Call sites then keep their short names, so the tests don't change. I could copy the helpers instead, but the point is to have one `expect_fields` so every file reports mismatches the same way. `find_field` is only used here, so it stays local. This file no longer includes `morvane/morvane.h` directly. I need to check that `discover`, `to_markdown` and `pipeline_selector` are still declared through the shared header or `entry_parser.h`.

There is one catch. Once a `testing` namespace exists inside `morvane`, a bare `testing::PrintToString` in `NearestArrayPathAndSelector` resolves to `morvane::testing` and no longer finds gtest's function. That call has to become `::testing::PrintToString`. I should search for other unqualified `testing::` uses in any file that includes the new header.

`TypesSamplesAndCardinality` does too much. It checks the mixed type set with five distinct values, the sample list capped at five, and the cardinality cap of 10000 distinct values, with types still counted after the cap. It also checks that 100 two-byte characters stay whole while a 101st is cut off with an ellipsis. On top of that it checks the markdown sample column. Everything except the markdown part is about summarising values, so I'll move it to the value-summary tests along with `TypeOrderIsByteOrderOfNames`, which checks that `type_name` is strictly ascending over `VALUE_TYPE_COUNT`.

Only the rendering check stays here, as its own `DiscoverText` test. Six values print five quoted samples followed by a trailing ellipsis, and five values print five with no ellipsis. I'll write the six-value input as the literal `[0,7,14,21,28,35]` instead of building it in a loop, because that is easier to read. The document-order part of the old test becomes its own `DiscoverWalk` test covering ascending object keys and numbers in their JSON text form, such as `100.0` and `-0.0`.

The relocated tests have to keep every assertion exactly. That means the 10000 cap, samples `v0` through `v4`, types `number` and `string` after the cap, the `hundred` and `cut` samples with cardinality 2, and the strict byte ordering of type names. Then nothing is lost in the move. After that I'll build both test targets and check that the shared header compiles cleanly when several test files include it.